A cloud that drips out its answer one byte at a time, never pausing long enough to hit a receive timeout, can hold the agent's delivery worker indefinitely. Nothing tests this case today. While that happens, a set_config request should still be answered promptly, and a stop should finish within its allowed time. The cloud simulator also needs a way to act like such a peer.

The simulator's fault modes today are status, delay, empty, drop and none. Each one either answers or closes within a bounded time, so none can reproduce a peer that keeps a connection alive with a slow trickle of bytes. A per-read receive timeout never fires against such a peer. Only an overall deadline on the exchange can end the worker's wait. I add a trickle mode. It sends a 200 with a large announced Content-Length and writes one space every delay_ms, defaulting to 1000. It stops when the client goes away, when the simulator stops, or after ten minutes. It waits on the state's condition variable rather than sleeping, so shutting down the simulator is not blocked. The mode list, the refusal message, the Fault comment and the control documentation all need updating to match.

The test applies the trickle fault to all targets and triggers a sale. It waits a few periods so the worker is actually reading the trickle. It then checks that set_config returns code 0 in under 2000 ms, and that stop(seconds(10)) returns 0 in under 10000 ms. At the end it clears the fault so later tests are not affected.